On machines without a router (a laser, hot wire or probe), the positioning panel still takes a Z distance for manual moves, and the jog path passes it on as a real motion. Such a machine has no Z axis. A Z value typed there should be ignored and should not reach the board or the machine model.

Today HasZ sits among WindowLink's private helpers, next to TravelToolUp. It only checks whether the dialect's steps are XYZDelay. That is wrong for dialects that jog by kind letter, where the kind letter decides: only 'M', the router, has Z. ArduinoMoveMM passes dz straight to MillimetresToSteps, so a machine without Z gets steps on its third axis, and the model drifts away from the machine. I could filter the Z value in the UI alone, but the link is where the motion is built. So I teach HasZ about the kind letter, make it public under the accessors with a note on what it means, and zero dz in ArduinoMoveMM when there is no Z.

PositioningControls then uses the public HasZ. It disables the third move field with a tooltip saying there is no Z axis, and it hands "0" to ReadTypedMoveOrTell, so leftover text in that field cannot trigger an error. Tests should pin down a few cases. For a ByKindLetter link, kind 'M' reports Z and other kinds do not. Non-ByKindLetter links keep the steps check. A jog with nonzero dz on a machine without Z produces zero Z steps.